The Markovian HJM model assumes its parameter dates begin at the valuation date, and it breaks when they do not. If decay or volatility rows are dated before the valuation date, the model dates start too early and the time before valuation wrongly adds to the tables. The piecewise decay also starts from the first row rather than the row that governs the valuation date. Separately, conditional_price snaps t to a model date, so bond prices between model dates are off. The model should treat the valuation date as its origin and refuse dates before it. Prices should be exact at any t on or after that date. Parameter values should be checked on every refill.

Today initialize() merges the decay, volatility and extra dates into model_dates_ and uses the whole merged list. If the parameter set has dates before valuation_date_, the integral decay and covariance pick up time that lies before the origin. fill() seeds a piecewise decay_ from the first F decays no matter which row governs the start. Both conditional_price overloads call date_offset(t) and read states_variable_covariance_ at that model date, and the matrix overload reads integral_decay_ there too. A t falling between model dates is therefore priced at the earlier date's state, not at t itself.

My fix is to drop the model dates before the valuation date with a lower_bound erase, so valuation_date_ becomes model date 0. The parameter rows dated earlier still govern the following interval through the later-end rule, so I leave the parameter arrays alone and only trim the grid. decays_index_ is built after the erase, so the initial decay becomes decays_index_[0]*F into the decays. Simulation or extra dates before valuation should be refused rather than silently trimmed, and the class comment should say so.

For pricing I put the shared work into one private bond_exponent(function, t, T, u). It checks that t is not before valuation_date_, and it steps the covariance to t with states_variable_covariance_step from date_offset(t). It computes It and IT directly and returns u'C(I(T)+I(t)). The matrix overload and the grid overload both call it, which removes the duplicated code and keeps their error names. Stepping from the previous model date is better than adding t to the grid, because it keeps the tables fixed.

The checks on values move into a check_values() that every fill() runs. fill() exists to pick up parameter changes made in place, so a one-time check in initialize() is not enough. The values must be finite, and the correlation must be symmetric, have a unit diagonal and be positive semi-definite. check_parameter stays for the structural checks. Tests should cover a parameter set with pre-valuation dates matching one re-dated at valuation, and prices at an off-grid t matching those from a model that has t as an extra date. They should also confirm that t before valuation fails and that fill() rejects a NaN or a non-PSD correlation.